The result view reads a run's result file by guessing its layout from the header alone. A header of sums only does not say how many layer rows the run had, and the view cannot learn the unit or the first layer's elevation grid. All of that sits in the run log written beside the result file, but nothing reads it back. Reading must also cope with hand-made logs from older windows, which mark empty layer cells with "@". Separately, a failed run log write gives only a yes/no answer, so callers cannot tell "could not create" from "could not write whole".

Today the run log is write-only. `WriteRunLog` builds the text from the window state and reports back through `TRunLogResult`, which holds a `bool ok` and a message that is either "Error by opening file %s\n" or "Error by writing file %s\n". The result reader never looks at the log, so it has to infer everything from the result file's header. That header cannot hold a sums-only run's layer row count, and it does not name the unit or any grid.

I want a small reader next to the writer, not a second parser inside the result reader. The writer's "Key: value" spellings, including the historical "Calulation for", should exist in one place only. I plan to put them in a key table that both the line writer and a matching `LineValue` use. A second copy in the result reader would drift the first time someone renamed a key. I also want a function that derives the log's name from a result file name: "x_dce.dat" gives "x_dce.con", and any other name gives an empty string, so the caller knows there is no log to look for.

The facts the view needs are the unit (microGal or not), the increment in metres, the layer row count, and the first elevation grid. Each stays optional, because any of them may be missing or unreadable. The increment is written as the user typed it, with the file's comma separator, so "0,5" must read as 0.5 and "0" as 0. "one" must read as nothing at all. A row count of -1 is not a count and has to be absent too. A missing log file gives a result with every fact absent, not an error. The reader also stops at absurd input: lines over 64 KiB, or more than 10000 lines.

Layer lines are the tricky part. The writer puts each of four cells followed by one blank, and older windows wrote "@" for an empty cell. I accept a layer line only when it splits into exactly four such cells, and I treat "@" as empty. A grid name that contains a blank cannot be told apart from the cells around it, so such a line yields no grid rather than a wrong one. A row whose cells are all empty names no grid either.

While I'm in `TRunLogResult`, I'm replacing the bool with a fault enum (None, Unopenable, Unwritable) and keeping `ok()` as a method. Callers that need to react differently can then tell "nothing was created" from "the text did not land whole and the earlier log stays". Every use of `.ok` becomes `.ok()`, and existing callers elsewhere still need a look. The result reader side will probably take the log's gradient and row count as hints and report a header that does not match the run.

For tests, I'm updating the existing run log tests to `ok()`. The full-disk case should pin `Unwritable` together with the exact "Error by writing file" message, and the unopenable path should pin `Unopenable`. The new test covers the name mapping for a matching and a non-matching name. It reads back a log this program wrote, which should give microGal, 0.5, 3 rows and "/g/topo.grd". It then reads a hand-made log with "@" cells, and the three rejected layer shapes with their bad numbers and "mGal". Last, it reads a log file that does not exist.